The Schedule Resource Configuration screen cannot be opened by name at runtime. Any attempt to open "TfrmSchedule_Resource_Configuration" through the screen registry fails because that name is never registered. It should open the same way the timesheet, review and approval screens already do.

RegisterScreenClasses calls TzrScreenRegistry::Register once for each screen class, keyed by a QStringLiteral holding the class name. Those calls cover the JOV screens, such as TJOV_frmTimeSheet_Entry, TJOV_frmReview_TMS and TJOV_frmApprove_TS. TfrmSchedule_Resource_Configuration has no entry, so a lookup by its name probably finds nothing. The fix is to include Schedule_Resource_Configuration.h and add one more Register call that follows the existing pattern.

The key string has to match the class name exactly, "TfrmSchedule_Resource_Configuration". Whatever opens screens probably looks them up by that literal, and a typo would fail without any error. I keep the templated Register form the other screens use rather than inventing a factory. I still need to check that the header exists and that its class can be default-constructed the way Register expects, and that the form is in the build. A test should look up the name in the registry after RegisterScreenClasses runs and confirm it creates an instance of the right type.